When the keyboard is enumerated slowly and only announced after the boot window is built, the window keeps showing the "Select a keyboard" placeholder. A late-announced keyboard should be preselected the same way, without overwriting an item the user has already picked.

Today the FormBoot constructor calls ui->cmbModel->setCurrentText(g_mode) once. If the device wait ends by its time limit before the keyboard is announced, g_mode does not yet name it, and nothing preselects it later. I want that preselection in a public preselectAttachedModel() so the startup code can call it again when the keyboard arrives. I also want isModelChosen(), which treats any current index above 0 (the placeholder) as a user choice. The caller probably checks it first, so a late announcement never replaces a choice. I keep FormBoot out of the backend's signals and leave that wiring to the caller, which still needs a look.

The constructor comment says the placeholder stays current. Once the call can come later, the right wording is that the current item stays. With no exact match, nothing changes. Tests should pin down three cases: a slow backend's keyboard gets preselected, an earlier user choice survives, and a failing backend leaves the placeholder.